When the store's disk hangs instead of failing, a history range request from the page or the API blocks for as long as the stuck commit does, so the chart and the endpoint hang. That request should give up after a bounded wait and answer that the disk is not responding. Separately, the in-memory trend should respect an overall memory budget across all tags, configurable in [http] as history_memory_mb.

Today rangeResponse calls the store's range and takes its vector of buckets as given. Inside, range takes a plain lock_guard on the store's mutex. A commit that never returns keeps that mutex held, so the HTTP thread serving the request blocks indefinitely. The store is changing so that range waits on a timed mutex only up to a bound, kReadWait by default, and returns an empty optional when it gives up. Here I check for nullopt and answer 503 "unavailable", naming the store's degraded() reason and asking the client to try again later. Otherwise I bind a reference to the buckets so the CSV and JSON paths stay as they are. A 503 fits better than returning empty buckets, because an empty result would read as "no data in that window" and hide the stall. An in-range request that simply has no data still comes back as an empty vector, not nullopt.

In attach, TagHistory now receives the new historyMemoryMb setting converted to bytes by shifting a uint64_t left by 20. The conversion must be done in 64 bits, since the config allows up to 64 GiB. A test should hold the store's commit, check that a range request returns 503 after roughly the wait instead of hanging, and check that a reconfigured memory cap lowers the points kept per tag.